The AI proofreading panel shows a fixed demo conversation. Whoever is selected, it reports the same three invented findings: passport validity, the "Engineer" vs "Tourism" mismatch with low funds, and an empty birth city. It always names IMM 5257. When a case, or nothing at all, is selected, it still presents a proofread. This misleads users into trusting findings that were never checked.

The panel should speak only from the selected member's own records:
- It names the correct form for the application kind.
- It marks each item as a check made by the application itself, not as the assistant's judgement.
- It updates as the records are edited.
- It says plainly when records or form questions could not be read.
- With no member selected, it offers no checks at all.

Today `AIChatPanel::script` takes only an optional client name and returns six hard-coded messages. The first is a user request naming IMM 5257. The other five are assistant messages holding made-up findings. The existing test pins exactly this: six bubbles, and a first message that tracks the selection. That includes a case path like "TRV-赵六" and the fallback "当前客户". So the test encodes the problem: the panel looks like it proofreads, but nothing in it depends on the member's data.

I want the conversation built from the records instead. Because the fix replaces a string table with real checks, I am turning the script into a static `conversation` function. It takes the client name, the member's checked records (or none), today's date, the form's questions, and whether those questions failed to load. Keeping it a pure function lets me test the wording without widgets, including a work-permit member who should get IMM 1295. The findings themselves come from `memberChecks` over the profile and application, so the panel says nothing the program has not actually verified.

I am also changing who speaks. Findings become `check` messages carrying a severity, and informational lines become `note` messages. No message is left in the assistant role. The test should assert that no assistant bubble states a fact. It should also assert that every bubble except the user's opening request carries an `aiCheckTag`.

Several cases need distinct messages:
- With no member selected, whether a case or nothing, the panel shows one note explaining what appears once a member is chosen. The widget test checks that it starts with "选中一位成员后" and that no "IMM" form name appears.
- Records that could not be parsed yield a single problem line with the reason, and no further checks.
- Form questions are read in the background. While they load, the panel shows a "正在读取" note. If they cannot be read, it says it did not check the declarations and required fields, but it still runs the passport and date checks.

The unit test pins both the unreadable-form case and the broken-record case with exact texts, and the unreadable-form case also with its roles.

Beyond the function, the panel has to follow the store. When the binding's profile or application changes, it rebuilds the conversation. It also needs the schema-loading path, so it depends on the background-job machinery and the form catalog. The widget test therefore calls `waitForBackgroundJobs` before asserting, and needs that header included.

The widget test should first show the starting state, all from the seeded member:
- the first bubble still reads "帮我校对一下「赵六」的 IMM 5257。";
- an expiry-missing passport message;
- "16 项未回答" for the declaration questions;
- the criminal-history question listed.

It should then edit the records: set a passport expiry, answer criminal as false, and give visit dates. After that, the panel should report the passport expiring after the visit end with the exact dates, drop to 15 unanswered, and no longer list the criminal question. That shows the checks really follow live data rather than a snapshot.